Joined pictures are always packed against the top (side by side) or left (stacked) edge, touching each other, with no border. Transparent parts are flattened onto a fixed colour. Users want to choose where each picture sits across the join (start, center or end). They also want a gap between neighbours, a margin around the result, and a background colour for the empty space and transparency.

JoinServices today carries the output format and quality but nothing about arrangement, so the join job has no way to know about any arrangement. Pictures land edge to edge on the Canvas. Transparency is flattened onto whatever the converter uses by default. I'll give JoinServices an Align enum (Start, Center, End, defaulting to Start), a gap and margin of zero, and a background Colour defaulting to converter::kDefaultBackground. With those defaults, a run that sets nothing keeps today's output. Colour comes from Codecs.h, so this header needs to include it. Keeping the defaults in the struct, rather than adding arguments to each entry point, lets callers set only what they need.

The job code has to change as well. The background must reach StartConverter and the Canvas. Width checks need to count the gaps and both margins against the side-by-side width limit. Gaps should probably count only pictures that have pixels. Tests should pin down that the defaults reproduce the old output, that the CLI rejects out-of-range --gap and --margin values, and that spacing splits the result into parts where it should.